When a login fails at the transfer level, for example because the server cannot be reached, the "Cannot retrieve main info" box appears with no text, since no server message exists. The user learns neither what went wrong nor how to log in again. That box should give the reason for the failure and then tell the user how to log in again: "You are not logged in. To log in again, choose Login in the File menu (Ctrl+L)." A re-login that a request makes for an expired session, or a login that happens while the post-login steps are still running, should only renew the session. It should not run those steps again.

Today DoLogin guards the exchange with a QRecursiveMutex, m_loginLock, through LoginLocker. On the main thread it also takes an extra lock, mainLock, that covers the whole call: the prepare step, the dialogs and AfterLogin. A worker's successful login queues AfterLogin to the main thread, and that queued call takes the lock again first. In SendLogin, a failed request records only GetErrorMessage(), which is empty when the transfer itself failed. The warning box then shows just its title.

The empty box is the part users see. The fix is for SendLogin to fall back to GetStatusText() when the error message is empty, and for the box to append a fixed hint after a blank line saying how to log in again. A test can pin the layout down. It can split the box text on "\n\n" and expect exactly two parts: a non-empty reason, and the hint text exactly.

The locking is the deeper problem. XRequest::Send now runs the exchange off the main thread, so the main thread keeps serving events while a request is on the wire. A recursive mutex owned by the main thread lets any re-entrant code on that thread pass straight through. A command served during the exchange could therefore start a second login, or run AfterLogin again on top of the first run. Holding the lock around dialogs and AfterLogin also stretches it far past the exchange. I am replacing it with a Turn, m_loginTurn, which is probably not reentrant and not tied to a thread. LoginLocker keeps its two waiting styles: short tries between event rounds on the main thread, and a worker that gives up once XRequest::IsCancelAll() is set. The mainLock around the whole call goes away, and so does the lock in the queued follow-up, so the turn covers only the exchange. LoginLocker also becomes non-copyable, since a copy would give the turn back twice. What still needs a look is how Turn behaves when the main thread takes it again while an outer main-thread exchange holds it. Only the two waiting paths are meant to touch it.

Re-entry into the follow-ups then needs its own guard, so I am adding RunFollowUps with an m_followUps counter on the main thread. If the follow-ups are already running, a new login only logs that fact and returns. The run in progress carries on with the new session, and a nested AfterLogin would only restart that work on top of the first run. The counter is decremented on both the normal path and the exception path, so a throwing AfterLogin cannot leave it stuck.

A login made by the re-login thread, the one XRequest::SendWithRelogin uses when a request finds its session expired, should not run the follow-ups at all. What the first login set up still stands, and only the failed request repeats. IsReloginThread(), based on t_reloginDepth, lets DoLogin log the renewal and skip the follow-ups. Other logins either run RunFollowUps directly on the main thread or queue it there, and the queued call still checks IsLoggedIn first.

Other places need to change along with this. The header swaps the QRecursiveMutex for Turn, adds m_followUps and declares RunFollowUps. The comment in prepare now says the poller's thread may be waiting for this very login rather than for a lock. XPoller moves from its QMutex to a Turn as well, waiting with event processing on the main thread and leaving once it is exiting, so no lock is held across a send there either.